When performance logging is enabled for a run, the active learning analysis should be started and ended around the logged run, but the run-log code has no way to do that. Whenever an analysis state is created, the performance log should be able to drive the analysis's start, its is-active check and its end, without the run-log layer depending on the analysis code.

Right now ALA_CreateState only allocates a zeroed ALAState with VexCalloc and returns it. Nothing connects the analysis to the performance run log. That log sits at a lower layer than the analysis, so it cannot call ALA_Init, ALA_IsActive or ALA_End directly without an upward dependency. The cleaner inversion is for the analysis to hand its entry points down. The run-log side probably already exposes a registration function, SetRunLogAnalysisHooks, that takes the three callbacks. Creating the state is a natural place to register them, because any run that uses the analysis goes through it.

Registering again on each create should do no harm if the setter just overwrites a slot, but I should check that. I also need to check how the log behaves when no hooks are registered, and whether the hooks stay set after FreeALAState. A test should create a state and then confirm that the run log calls init, is-active and end through the registered hooks.